Each benchmark program reads DIRWRIGHT_BENCH_DIR and falls back to its own /tmp folder, and each does it with its own copy of the code. They don't even agree on how the value is decoded. Make every benchmark resolve its working folder the same way so the behavior stays consistent.

Right now benchFolder() in the open benchmark reads DIRWRIGHT_BENCH_DIR with qgetenv. It returns /tmp/dirwright-bench-open when the variable is empty and otherwise decodes it with QFile::decodeName. The commit benchmark's benchRoot() is the same except for its default. The loading benchmark's benchRoot() decodes with QString::fromLocal8Bit instead. That is three copies of one rule, and one of them already differs in how it decodes. The fix is one shared BenchFolder helper in a BenchFolder.h header that takes only the default path. Each program passes its own default and keeps its local wrapper, so nothing that calls benchFolder() or benchRoot() has to change.

The helper should probably use QFile::decodeName, since it matches what two of the three programs do now. The loading benchmark would switch to that. Both the header and its definition need to be added to each benchmark's build, and that still needs a look. Adding #include "BenchFolder.h" covers the compile side. The helper should pin down two cases: an unset or empty variable returns the given default, and a set variable is decoded as a file name.